In the chemical table window, a row whose CAS number another row also holds cannot be saved, even when only its name or MCL was edited. Edits to other fields should save. A new row, or a CAS number that is changed, must still be refused when another row already holds it, ignoring letter case.

Today frmCOCs installs a row check through setRowCheck. It calls checkCasIsUnique on every write, whatever the user touched. A table that already holds two rows with the same CAS number therefore refuses any edit to either of them. The check cannot do better because it only gets the connection, the values and the rowid, not what changed.

I want the check to see the stored row and which fields changed. So I move writing out of GridBinding: bind takes a RowStatements built from the recordset's fields, and the binding keeps StoredRow copies instead of a live Recordset and connection. chemicalTableRowStatements wraps tableRowStatements with a check. It skips rows that are already stored (rowid not 0) when their CHEMCAS is unchanged. Otherwise it calls checkCasIsUnique. frmCusCOSAndDAF must now build statements for both its grids, and editedRows must read storedRows.

A test should show three things. Duplicate-CAS rows take edits to MCL and name. A changed CAS is refused, such as "ABC-1" against "abc-1", or one moved onto an existing number. After a refusal, the database checksum is unchanged.